When a test process crashes without stopping its dispatcher, the dispatcher keeps running and holds on to its port and its output pipe. Stopping a dispatcher that never exits also hangs the caller forever. Leftover dispatchers should die with their owner, and stopping should always return.

Right now stop() sends SIGTERM and then blocks in waitpid with no timeout. If the dispatcher is stuck in a session, or stopped, its owner hangs. start() forks and execs with nothing that ties the child's lifetime to the parent, so a crashed test leaves an orphan holding its port. I'll set PR_SET_PDEATHSIG to SIGTERM in the child. That is cheaper than having something outside reap orphans. If the parent already died before prctl ran, the getppid() check against the pid saved before fork makes the child _exit instead. One catch: PDEATHSIG fires when the thread that forked exits, not the whole process, so the header comment needs to say the dispatcher must be started from a thread that outlives it.

For stop() I'll add a graceMs parameter defaulting to 10000. It polls waitpid with WNOHANG, sends SIGKILL once past the deadline, and keeps going until the child is reaped. It returns false if it had to kill. Tests should cover two cases. First, a forked parent that starts a host and exits, after which the dispatcher must disappear or be left a zombie. Second, a dispatcher under SIGSTOP, where stop(200) must return false quickly, running() must be false, and the pid must be reaped.